The audio thread still takes the plug-in lock. It takes it around processing and inside effects' ParamChanged and Reset. So a preset load, state restore or editor edit on the UI side can make the audio thread wait and cause dropouts.

The effect also reads parameter values straight from the values in force. The UI side can rewrite those mid-block. A multi-parameter change such as a preset or restored state can therefore be seen half-applied.

The audio side should never wait on the UI. The effect should get each UI change whole, with its values, in order. A host program change on the audio thread should still load presets.

Today `lock` is held by process as well as by state copies, restores, preset loads and the idle apply path. `applyOnAudio` is a flag guarded by that lock, and it tells `NotifyParamChanged` whether to call ParamChanged now or hand the index over. `HandToAudio` pushes only an index, with its producers serialised by `handOverLock`. `ApplyPending` needs the plug-in lock held. The base `Reset`, `ParamChanged` and `AcceptsParamRestore` each take a `Guard` too. Effects like CLS_VIBRASCEND lock in ParamChanged and Reset, and read `param->Value()`.

The audio thread can therefore block behind any UI-side holder of a recursive lock. Because the queue carries indices and not values, ParamChanged reads whatever is in force at that moment. During `LoadParams`, which sets each value and notifies one by one, the effect can observe a mix of old and new values. Removing the lock from the audio side alone would make that tearing worse, so ownership of the effect's state has to change as well.

I want the plug-in lock to become purely the UI side's. The effect gets its own copy of values, `effectValues`, read through `EffectValue`, and changes reach that copy through the queue carrying index and value. Who may call Reset, ParamChanged and ProcessBlock is decided by a non-blocking claim, `ClaimEffect` on an atomic `effectHolder`. The audio side claims it for processing, and the UI side claims it only when the audio side is not live. A try-lock on the existing mutex would also avoid waiting, but it would still leave effect state and UI state as the same data.

UI changes become stage-then-publish (`StageParamValue`, `HandOverStaged`), so a preset or restored state is taken in one piece. `SetAudioLive` keeps taking the plug-in lock, so no UI-side apply is running when the audio side goes live.

Edge cases follow from that:
- When the ring overflows, the consumer must not take part of a change. It falls back to taking every parameter's value in force, which is coherent because staging writes the value in force at once.
- `EffectValue` returns 0 for an out-of-range index.
- A host program change arrives on the audio thread, so `LoadPresetOnAudio` applies values directly while holding the effect. It cannot name a never-used slot without the UI lock, so it only marks the slot. `SettlePresetNames` names marked slots in slot order the next time the UI side holds the lock, for example in `LoadPreset`.
- A slot with no values stands for the defaults. `ReadPresetValues` shares that logic between both load paths and takes nothing if a record is incomplete.

Other code has to follow:
- Effects drop their lock in ParamChanged and Reset and read `EffectValue`.
- Effects call `TakeParamValues` in their constructor after defining parameters, so `effectValues` starts right.
- The base-class guards go.
- `LoadParams` stages and hands over instead of notifying.
- Test helpers that used to set a value and call ParamChanged use `ApplyParamValue`.
- The process path in the host binding probably still needs a look: it must claim and release the effect and drain via `ApplyPending` instead of locking.

Tests should pin down several things:
- Drain delivers index/value pairs in push order.
- Overflow yields exactly the ring's contents and then one in-force call per parameter.
- Staged values are invisible until publish and then arrive together.
- A change larger than the ring is never taken in part.
- The recording plug-in records `EffectValue` under its own mutex, since ParamChanged now runs on the audio thread without the plug-in lock.
- Queued edits still apply immediately while the audio side is not live.